The board needs to be enlargeable as a whole, for example when it fills the screen. The seven-segment digit controls, both the cell counters and the clock, cannot follow: they always take their size straight from their size class. Any enlargement would stretch their drawn surface into blurry segments or leave them at design size. Each digit control should accept a zoom factor, grow by it and draw its segments afresh and crisply at the larger size. A host that sets the control's size itself must still be honoured. At zoom 1, nothing should change.

Today M_Degit sizes itself from model_.sizeClass() twice, once in the constructor and once in resizeToCells(), both times as the cell width in pixels times Keta() by the height. render() passes size() straight into frame_.size, so the renderer only ever knows widget pixels. paintEvent re-renders when the surface's pixel ratio differs from the widget's or when the surface's device-independent size differs from size(). Once the board is zoomed, the widget's pixel size no longer describes the design. The renderer would see a bigger frame and would have no way to tell a zoom apart from a genuinely larger control.

I'll keep a design size in design pixels and a zoom_ that defaults to 1. The widget is resized to scaledSize(designSize_, zoom_) from the scaling header, and the frame carries the design size plus the zoom. The renderer then draws at the zoomed size instead of having the image stretched. DegitFrame gains a zoom field, and the renderer probably still needs a look to be sure it applies it. The constructor just calls resizeToCells(). A host such as Form1 may still resize the control itself, so designSize() trusts the stored value only while size() equals the scaled design size. Otherwise it divides the current size by the zoom. That equality check avoids the rounding drift that repeated division at a fractional zoom would cause. setZoom ignores zero, negative, NaN and unchanged values. For the repaint check I'll remember the widget size at the last render rather than compare against the surface's device-independent size, because with zoom and rounding those two need not match.

Tests should pin down several things. Zoom 2 doubles the widget size while frame().size stays at the design size and frame().zoom is 2. An invalid or repeated zoom changes nothing and costs no redraw. A host resize under zoom yields the size divided by the zoom as the design size. Painting with an unchanged size does not increase redrawCount().